Several headers and tests have lines running past the project's line width. Comments are too long, the `ResolveAppDir` declaration sits on one over-long line, include groups are split by blank lines, trailing comments are padded inconsistently, and a one-line `for` carries its body on the same line. This makes the code awkward to read in narrow editors and side-by-side views, and it keeps formatting checks noisy. The code should follow the project's formatting style, with no change in behaviour.

The `AppPaths` header has comment lines that run past the width the rest of the code keeps to. These are the class comment about case-insensitive lookup, the comments for `ResolveAppDir` and `CopyDefaults`, and the `ResolveAppDir` declaration with its three `const QString&` parameters on one line. The same problem shows up elsewhere. The `PcId` test has an over-long comment about the register update and a `for` loop with its `EXPECT_TRUE` on the same line. The dialog service header has long comments, a blank line between the Qt and standard include groups, and extra spaces before the trailing comments on `answers` and `defaultAnswer`. None of this changes behaviour. These lines were probably written before the formatter's settings were applied consistently.

I'll bring these files in line with what the formatter produces rather than widen the limit, since most of the project already fits it. For comments, I'll move the overflowing words to the next line and keep the text word for word. Every statement about behaviour must stay exact, such as KORVEX_HOME taking precedence, the writable "Data" check for portable installs, the XDG fallback, and names being compared ignoring case. The long declaration breaks after `exeDir`, with the last parameter aligned under the first. One side effect is that the `PcId` comment leaves "0xFF." alone on its own line. That reads a little oddly, but it matches the tool's output, so a later format run won't undo it.

Since only whitespace and line breaks change, there is no new behaviour to test. The existing tests should still build and pass unchanged, and a format check over these files should report nothing left to fix.